The fuzz harnesses each spell out the Shift-JIS lead-byte ranges by hand (0x81–0x9F and 0xE0–0xFC) in their own checks. They should use the project's shared lead-byte test instead, so the fuzzers judge characters exactly as the production code does and cannot quietly drift from it.

In the character-routine check, `halfCharacter` is true only when the encoding is Shift-JIS, the reported length is 1, the byte is the last one in the text, and that byte falls in 0x81–0x9F or 0xE0–0xFC. The mask filter in the script-editor fuzzer repeats the same two ranges to decide when to skip a trail byte. Two hand-copied range tests can each differ from the library's own definition. If the library's idea of a lead byte ever changes, the fuzzers would start flagging correct behaviour or letting bad behaviour through. So I'll call `IsSjisLeadByte` from data/archive.h in both places instead of writing a local helper, which would only add a third copy.

The rest of the condition stays exactly as it is. Only the range test is swapped, so this check's result should not change as long as the shared function covers the same bytes. That still needs a look in data/archive.h. This file needs the include. The other file also needs a `using glomix::IsSjisLeadByte`. Whether this file needs a namespace qualifier too still needs checking. The existing fuzz runs should pin this down. A lone trailing lead byte such as 0x81 or 0xFC should still count as half a character. Boundary bytes 0x80, 0xA0 and 0xFD should not.